The SlotAction enumerators are named None, Add, Move and Remove. That breaks the project's convention, which gives enumerators a k prefix the way trace::Level already appears to be moving to kInfo. The names should follow the convention, and every switch and test that uses them should keep compiling and behave exactly as before.

Today SlotRule maps a touch state code and whether the slot already holds a cursor onto a plain SlotAction enumerator. A TOUCH_DOWN adds a cursor unless the slot already has one. A TOUCH_MOVE moves a cursor only if one exists, and a TOUCH_UP removes it only if one exists. Every other state yields None. The logic is fine. Only the spelling is off: bare names like None are out of step with the k-prefixed constant style, and None is a generic identifier that can collide with platform macros. Because it is a scoped enum, I just rename the enumerators. No alias for the old names is needed.

The rename has to reach every user. TuioOutput::Apply switches over all four values. The SlotRule table test lists the expected action for each case. Other users probably exist and still need a search. The same convention sweep touches trace::Level::Info in the pipeline and stream-listener tests. The test should keep checking the same table of states with and without a cursor, including unknown codes such as 0x83 and 0x01, so it proves the behaviour is unchanged.